When a self-extracting archive runs its setup command on Linux, the program it names is not started directly if it is an extracted ELF binary or a "#!" script. Extracted files keep only Windows attributes and so carry no execute permission. Today such a program is handed to xdg-open as if it were a document. It should be run directly, with its parameters, the way a program is run.

Today start_program copies the file name and asks is_executable_file whether it can run the file directly. If it cannot, the file counts as a document (or an address) and goes to xdg-open. Extraction never sets execute bits, so an extracted installer binary or shell script always fails that check and lands in xdg-open. Its parameters are lost and the wrong thing runs. The decision should follow the file's content, not its mode. So before the executable check, when the name contains a slash and names a regular file with no execute bit at all, I open it read-only with O_NOFOLLOW and O_CLOEXEC and read up to four bytes. "#!" or the ELF magic marks a program. I then fchmod the descriptor I already hold, which avoids a second lookup by name. I grant execute only where read is granted, shifting the read bits down by two, so others get nothing if they cannot read it. I don't teach is_executable_file to ignore mode, because execve still needs the bit. Bare names are left alone, since they are searched in PATH. A read of fewer than two bytes or any failure leaves the file as it is, and the document path still applies.

The header comment in the other file needs to say this. A test should extract-style an ELF and a script with mode owner read/write plus group read. It should run both with parameters, check that the recorded arguments show they ran directly without xdg-open, and check that owner and group execute are set while others stay unset.